Decrypting RAR volumes into a plain temporary copy gives the caller no sign of how far along the copy is. It also always makes its own private temporary folder. The caller wants byte progress as the plain volumes are written, so a long decrypt can show advancement. The caller also wants the copy placed in a folder it chooses.

Today VolumeWriter only creates the file and writes bytes. DecryptRarVolumes makes its own folder with mkdtemp, and RemovePlainCopy deletes that whole folder. Nothing reports bytes as they land. Volume writes all go through VolumeWriter::Write, so that is the natural place to count them. I give the constructor an optional CopyProgress pointer, defaulting to null so other callers stay as they are. Write calls the callback with the size of each non-empty chunk when the callback is set. Patch currently goes through Write too, and Patch rewrites bytes already written. Counting them again would push progress past the true total. So I split the raw fwrite into a private WriteHere, and Patch uses that instead, uncounted.

Alongside this, DecryptRarVolumes takes the caller's folder and the progress callback, and drops MakePrivateFolder. RemovePlainCopy then unlinks each entry in plainVolumes instead of removing a folder. I construct the writer before recording the path, so a volume whose file cannot be created is not listed for unlinking. Whether plainFolder still exists in DecryptResult needs a look. A test should check that the reported total equals the bytes written, even when Patch is used, and that empty writes report nothing.